Every export suggests the same file name, "Lockmere.csv", in the shared Documents folder. When two household members export, the second person's file quietly overwrites the first person's. The export dialog should instead suggest a name that belongs to the account and the day, so one person's export does not replace another's.

Import and export also finish without a word when they succeed. The app gives feedback only when something goes wrong. A successful run should leave a short note in the status line that says how many entries moved and which file they went to or came from.

Today `dialogFileChooser` returns a lambda that takes only the parent and a `forSaving` flag. When saving, it hard-codes "Lockmere.csv" as the proposed name, and the start folder is always the Documents location. Every account therefore lands on the same file, and the save dialog invites each person to replace the previous person's export. Separately, `runImport` and `exportAction` only branch on failure outcomes. A `BatchResult::Done` from the import and a `PrivateFileWrite::Outcome::Written` from the export both fall through in silence, so the user has no confirmation that anything happened.

I want the suggested name to be decided by the caller, because only `exportAction` knows who is logged in. I'll add a `suggestedName` parameter to the `FileChooser` signature and have the dialog chooser pass it straight through to `askForFile`. Import passes an empty string, as it does today.

I could compute the name inside the chooser, but the chooser is static and has no access to the session. Tests also replace the chooser entirely, so a name built inside it could never be checked. Passing the name as a parameter lets a test capture it.

The name itself will be "Lockmere-<account>-<ISO date>.csv", built from `loginUser_->User()` and `QDate::currentDate()`. An account name could contain characters that are not allowed or not wise in a file name, such as slashes, backslashes, colons, wildcards, quotes, angle brackets, the pipe, and control characters. I'll replace those with underscores using a regular expression. That needs the `QRegularExpression` and `QDate` includes.

Two exports by the same person on the same day still propose the same name. I think that is acceptable: it is the same owner, and the save dialog still asks before replacing a file.

For the status line, the export already has `entries` in hand, so its size and `QFileInfo(path).fileName()` fill a new "ExportedStatus" text. The import's file name is not available inside `runImport`, so I'll add a `fileName` parameter and pass `QFileInfo(path).fileName()` from `importAction`. The count comes from `plan.entries.size()` in a new "ImportedStatus" text. Only the bare file name is shown, not the full path. Both success messages go through `tellInStatusLine`, and the alerts for cancelled and failed runs stay as they are. The status message should only appear once `reloadEntryList` has run and the session check has passed.

Everything that calls setFileChooser or a chooser from `dialogFileChooser()` must take the third argument. That includes the transfer test fixture, the dialog test that invokes `dialogFileChooser()` directly, and the two benchmark scenarios. The header's `FileChooser` alias and its comment, and the `runImport` declaration, change to match. The two new localizer keys need entries in the string tables, and that still needs a look.

The round-trip test should pin down three things. First, the suggested name is exactly "Lockmere-root-" plus today's ISO date plus ".csv". Second, after export the status bar reads "Entries exported: 3, to out.csv". Third, after the import it reads "Entries imported: 3, from out.csv". To check the first, the fixture's chooser will record the suggestion it receives.